The install-location test for non-default prefixes checks where the preferences pane, the pane host and the uninstaller land. It also checks that each desktop entry points inside the prefix. It says nothing about the Mouse Button Tester or about the German translation catalogues. An install under any other prefix could leave the tester's desktop entry pointing nowhere, or leave out the German words of some program, and the test would still pass. Both should be pinned down.

Today the test builds an install under an arbitrary prefix. It reads the Exec line of the uninstaller's desktop entry and expects a single argument, the uninstaller's binary inside the prefix. It then checks that no receipt entry is absolute. The button tester's entry, corvimus-button-tester.desktop, is never read. Nothing confirms that the tester sits in the Applications folder under kHome, or that its Exec argument actually resolves to a file. I mean to mirror the uninstaller check. I parse the tester entry's Exec with ExecArguments, expect exactly one argument naming "Mouse Button Tester.app/Contents/MacOS/Mouse Button Tester" under prefix plus kHome, and also assert that the path Exists. A correct string alone does not prove that the install put the binary there.

For the translations, I list the de.lproj catalogues each program should carry. For the pane these are the Corvimus and CommandTable .qm files and the MouseButtonsView and StringLists .strings files. The button tester, the System Preferences host and the uninstaller each have their own .qm. I check that each exists under the prefix and stream the catalogue name on failure, so a missing one is easy to spot. These paths are my reading of what the install should lay down. If any are named differently in the install rules, the list needs adjusting rather than the install.